The two debug messages that QpError::SetError logs reach QpLogging::Debug through a generic forwarding helper. Their format strings are therefore no longer literals at the call, and the stricter warning build probably flags a non-literal format and cannot check the strings against their arguments. The messages should stay the same and still never let an exception escape SetError, and the compiler should be able to check each format again.

Today an anonymous-namespace template, logQuietly, takes the format as a const char* plus a parameter pack and calls QpLogging::Debug inside a try with catch (...). SetError uses it in two places. One is the "errorkey not found" message when vInfo is null. The other is the closing trace of errorCode, sysErrorCode, message and trace, with the codes cast to long for %ld and null strings replaced by "". Because the format arrives as a parameter, the literal never meets Debug, which is probably printf-style. So any format checking is lost and a non-literal-format warning fires.

Putting a format attribute on the helper does not work, because such an attribute wants C varargs and not a template pack. A va_list variant would need a matching Debug overload that probably does not exist. A macro would hide the control flow. There are only two call sites, so I will write the try with catch (...) directly around each Debug call and move the explanation next to the first one: SetError runs while the caller is handling an exception, so it must not throw, not even when logging runs out of memory. The arguments and casts stay as they are. A test should confirm that the build is free of format warnings and that SetError still returns quietly when the error key is missing.